The Prompter port offers message boxes and file and folder choosers, but there is no way to ask the user for a font or a colour. Settings pages need both, so users can pick a face name and point size, or a colour, and can cancel either choice.

Prompter is the abstract port for message boxes and standard dialogs, and every string crossing it is UTF-8. It has openFile, saveFile and chooseFolder, each returning nothing when cancelled, but it has no font or colour chooser. I keep the same contract for the two new choosers: each takes an initial value and returns an optional. For a font the caller needs both a face name and a point size, so a small struct holding the name and a size defaulting to 10 fits better than a bare string. For colour I reuse settings::ColourValue from colour_name.h rather than inventing another colour type, so chosen values go straight into settings. That means the header now includes that settings header.

Because both methods are pure virtual, every Prompter implementation has to override them: the real Qt prompter and probably the test fakes. Those still need a look. Tests should check that cancelling gives an empty optional and that an accepted choice comes back exactly as chosen. A test fake can also check that the initial value reaches the dialog.